The read, write and compare button handlers of the card access dialog each repeat the same block. It records the operation, fills in the remembered file name if it is missing, then prepares and shows the range/file dialog. Since the copies can drift apart, the block should live in one place while each button keeps its current behaviour.

Today btnReadClick, btnWriteClick and btnCompareClick each set AccessOp, take a reference into AccessParams for their operation, and call LoadReg when that record's FilePath is empty. Each then bails out if InputLbaDlg is null, calls Prepare with three captions and a file action, and returns unless ShowModal gives mrOk. The copies differ only in the operation index, the captions, and whether the file action is save-as (read) or open (write and compare). I'll put this into one member on TCardAccDlg that takes the op, the three captions and a saveAs flag, and returns false on a missing dialog or cancel. I'll declare it in the class header.

Each handler then reads its parameters only after the dialog succeeds, through a const reference, because it no longer edits the record. The op arrives as int32_t while AccessOp is unsigned, so I'll cast it when storing. The early return in btnWriteClick before this block stays where it is. A test should check that each button still offers the right file action and captions. It should also check that a cancel still records the operation, and that an empty FilePath is still filled from the registry before the dialog opens.